When I'm working offline, with no fax machine connected, and I use "save all", my PC fax book should simply be saved to its file. I shouldn't get any prompt about the machine, no connection should be attempted, and what is shown for the machine shouldn't change. Offline users need to be able to save their local work without the app trying to reach hardware.

The test starts the document with MethodOffline and edits the PC fax book. It then calls OnSaveAll. Afterwards it expects IsPcFaxModified to be false, the file at PcFaxPath to contain just "Anna", no prompt to have been shown, IsMachineConnected to be false, and the shown machine state to equal the snapshot taken before. What OnSaveAll does offline is something I still need to read closely. It probably also tries to write the machine-side book, and that could either ask the user or try to connect. If so, the fix is to save the PC fax side and skip the machine step whenever the connection method is offline. I won't just swallow a failure afterwards.

The test pins down all four outcomes together. A version that saves the file but still prompts fails. So does one that quietly connects, or one that changes the machine view. I'm comparing the whole shown() state rather than single fields, so any stray change to the machine view gets caught. I still need to check whether the other save paths share this logic.